The render command can only write a picture (-o) and/or a saved project (--save-project). There is no way to get the box out as a 3D model for use in other tools. Users want render to write a binary glTF file via --export-model BOX.glb, either alone or alongside the other outputs. The command should reject wrong file types clearly, and it should never let the model overwrite another output of the same run.

Today ParseRenderArguments checks path lengths for Project, Output and SaveProject. It then refuses the run unless at least one of Output or SaveProject is set, with a usage message naming only those two. ExportModel now exists on RenderOptions, so the parser has to treat it as a real output. It needs its path length checked like the others, and it must satisfy the "needs an output" rule alone. The usage message should list it too.

I'm putting the model-specific validation in a small CheckModelName helper in the anonymous namespace. It does nothing when ExportModel is empty. A name not ending in ".glb" (case-insensitive) throws BadInput, because only binary glTF is written. Comparing strings to spot a clash with Output or SaveProject would miss aliases such as a different spelling of the same path. So I compare FileIdentity::Of values, and a match throws UsageError naming the other path. I run it after the emptiness check and before the output-format logic, so a bad model name fails early.

Elsewhere, the render entry point should include ExportModel among the outputs checked against inputs and call WriteModel. The turntable parser should reject --export-model, and the help text needs a render line. Tests should pin down that render works with --export-model alone, and that ".GLB" is accepted while other extensions are refused. They should also check that -o or --save-project naming the same file as the model is a usage error, and that a path that is too long is caught.